The library has three separate Bessel I0 implementations for Kaiser windows, and they disagree. The FIR filter uses a polynomial approximation, while the fractional interpolator and the offline half-band design tool each carry their own power series. Each file also writes out the window formula inline. Windows built for the same beta can therefore differ slightly between components. I want one shared Kaiser window and Bessel I0 definition that all three use, so coefficients are consistent and there is a single place to maintain.

Each site computes I0(beta·sqrt(1 − x²)) / I0(beta) its own way. In fir_filter, FirFilter::Build uses the Abramowitz-Stegun polynomial form with two branches split at |x| = 3.75, and it clamps the radicand with std::max(0.0, 1.0 − r·r). frac_interpolator's DesignRows and the half-band design program each use a copy of the same power series, which stops when a term falls below 1e-22 of the sum. DesignRows guards with |x| < 1 before calling it and then raises the result to d.power. The half-band tool divides by a freshly computed I0(beta) for every tap. So there are two different I0 implementations and three copies of the window expression.

I will put a Bessel function and a window helper taking (x, beta, norm) into one header that all three include. The caller passes the normalising I0(beta), so FirFilter::Build and DesignRows still compute it once outside their loops. The half-band tool lives one directory down and needs a relative include, plus namespace qualification because its code sits in an anonymous namespace. The helper should tolerate |x| at or above 1 the way the old clamp in Build did. DesignRows keeps its own |x| < 1 check and its pow.

The main risk is the FIR filter. If the shared I0 is the series rather than the polynomial, Build's coefficients shift slightly. The hand-tuned kWideCorrections, kMediumCorrections and kNarrowCorrections tables probably assumed the old values, so they need a look. The generated half-band tables should also be regenerated and diffed. Tests should pin the window to 1 at x = 0, keep it finite at |x| = 1, and check that I0 matches reference values over the beta range in use.